The preview window's class carries everything about the page's context menu: building it, placing it, opening it by mouse or keyboard, and drawing the page's focus mark. That bloats the window and tangles it. The page menu should live on its own while it behaves exactly as today.

Today PreviewWindow owns mPictureMenu and mFocusMark. It fills the menu in buildPictureMenu, works out where it pops up with pictureMenuPlace and showPictureMenu, and routes mouse and key events through pageKeyOrMenu. A local FocusMark widget paints the focus rectangle over the viewport. None of this depends on the rest of the window except the four actions: save as, print, send by email, and copy picture. I move it all into a separate PageMenu object. The window hands it the frame, the viewport, the page and those four callbacks, and keeps no pointer to it because Qt parenting owns it. The header then loses the QMenu forward declaration, the four private functions and the two fields. The source file loses its context-menu, key, menu and style includes.

Order matters here. The PageMenu must be built inside buildPageFrame, before anything asks for the page's accessible side, because that side finds the menu's actions. The old code met this by calling exposeMenuActions there. The window's own shortcuts must still run the handlers while the menu only shows the keys, so that needs a check inside PageMenu. Tests should pin down four things: the object names "pictureMenu" and "pageFocusMark" still exist, the accessible actions appear on the page, the menu opens by keyboard and by right-click, and the focus mark shows when the page takes focus.